Several calls are hard to read because a multi-line lambda or a computed offset is written inline inside a long argument list. This happens in the whole-file readers, their test, and the PE section-table loop. These lines should read cleanly without any change in behaviour.

Today `readWholeFile`, in both its POSIX and Windows forms, passes the chunk reader as a lambda written straight into the `readInChunks` call. That lambda captures the handle and the error slot by reference. The `WholeFileRead` test does the same, but its lambda body runs several lines. As a result the call only closes with `});` far below where it opens, and the other arguments get lost. The section-table loop in `readSectionTable` also buries the offset arithmetic `table + i * SECTION_ENTRY_SIZE` inside the `readSectionEntry` call. I plan to bind each lambda to a named local just before the call, and to bind the offset to a named `std::size_t`, then pass those in. Splitting the calls across more wrapped lines would leave the nesting as it is, so I am not doing that.

The lambdas are unchanged and still capture by reference. They live in the same scope as the call, so captures such as `reads`, `fd` or `error` behave exactly as before. One thing I must check is how `readInChunks` takes its callable. Today it always receives a temporary. Now it gets an lvalue, so it needs to accept that, probably through a template or a const reference. No new test is needed: the existing chunk-reading cases for limit, reported size, read count and failed read should pass unchanged, and that confirms nothing moved.